The main window's header exposes every control and toolbar action as a public member: the combo boxes, radio buttons, results list, status bar, preview banner and the Optimize, Preview and Restore actions. Any code that includes the header can read or change the window's internals directly, and tests and the screenshot tool do so. The window's contents should be its own business. Outside code should only reach the window through what it deliberately offers, such as its run, its exit status and its signals. Tests must still be able to drive and inspect every control they use today.

Right now the list of control pointers and QActions sits in the public section of TMainForm, just after ExitStatus(). That list runs from AdPanel through the group boxes and combo boxes to FileListView, StatusBar, the seven actions and PreviewBanner. Nothing stops other code from reaching through form.MaskComboBox or form.OptimizeAction. The main-window tests, the preview/restore tests and the small screenshot program all do exactly that. The public surface the window means to offer is much smaller: Run(), ExitStatus(), the RunFinished signal and the like.

The cause is only where these members are declared. I'm moving the whole block, unchanged, into the private section next to CreateMainPanel, PlaceAdOverlays and ComboBoxOf, and keeping the order and the nullptr initialisers. The window's own code keeps using them exactly as before. Only code outside the class stops compiling, which is the point.

I could give the window a getter for each control instead. That would mean dozens of accessors that tie every caller to the window's layout, so in effect the members would still be public. The tests already identify controls by name: FocusedControl returns "FileComboBox", and the results list's "CompareAction" and the compare view's "BeforeText" are looked up with findChild. So the tests can find each control by its object name, as long as every control carries its member's name as its object name. I'll write that rule in the comment above the block and point to NameControls, which has to set those names. I still need to check that it covers every member in the list, including the QActions and PreviewBanner. A small test-side template, Control<T>(form, name), does the findChild and cast. The main-window tests wrap it further in Combo, Radio, Action and List so the many call sites stay readable.

There are edge cases. findChild searches recursively, so each QAction must be parented somewhere under the form. An action owned by the toolbar or by the results list is still found from the form, since both sit under it; the compare action is simply looked up on the list. Object names must be unique under the form, or findChild silently returns whichever match comes first. The lookup helper should fail clearly rather than hand back a null pointer that crashes later. I also have to use the right type: the results list is a TResultsList and the status bar a TStatusBar, so the cast has to name those classes and not plain Qt widgets.

The test subclass TTestForm also used FileListView directly in AddResultItem. Private members are out of reach from a subclass too, so it must go through the same name lookup. RunToTheEnd, PanelText and every assertion in FirstStartShowsDefaults and the later tests switch to lookups. The preview/restore test's init and its trigger calls change the same way. The screenshot program sets the folder and mask, triggers PreviewAction, and picks a row through the looked-up list. Any other file that touches these members still needs a search and the same treatment.

The existing tests are the main check. They should pass unchanged in meaning, now reaching every control by name, and that also proves each name resolves to a control of the expected type. It would help to have one test that resolves every name the tests rely on. That way a missing or mistyped object name fails in one obvious place rather than as a null dereference deep inside some other test.